The fast path that takes runs of plain log lines accepts lines ending in a bare LF as well as CR LF. To find a line's length it peeks at the byte before each LF, and for an empty line at the very start that byte lies before the data. Lines ending in a bare LF are unusual in these logs, so only CR LF lines should count as plain. Anything else should go through the careful one-line-at-a-time path. After such an odd line, the plain search should start short again.

Right now `find_ends` counts every LF in a step as a line end. Any other control byte is odd unless it is a CR just before an LF. So `take_plain_lines` gets lines ending in either LF or CR LF. Its `length_of` then reads `data[lf - 1]` to decide whether to drop one or two bytes, and for an empty first line that read falls before the data. I want a plain line end to mean an LF just after a CR. I compute `line_ends` as `found.lf` masked by the CR bits shifted up one. The CR that ends one step is carried into the next as `cr_before`, so a CR LF split across a step boundary still counts. A bare LF becomes an odd byte and stops the step. The byte before every accepted LF is then a CR inside the searched range, because `cr_before` starts at zero and an LF at `from` is never taken. That lets `length_of` become simply `lf - 1 - start` with no look back. The stop test uses `line_ends == 0` in place of `found.lf == 0`.

The reset of `steps` to `fewest_steps` needs to move as well. Today it happens after every line taken one at a time, including first lines and lines taken near the end of the data. I would rather reset it exactly when the plain search was tried and returned nothing. That is the case where an odd line sits ahead, so the next search looks only a short way past it.

The header comment and the `PlainLineEnds` test both need to match. The test should expect only LFs preceded by a CR, and not an LF at `from`. It should stop after a step with an odd byte or with no such line end. It should still be checked for both `any_processor` and `avx2`.